DuneHowler still starts when the driver offers no OpenGL 3.2 context, for example Mesa held to OpenGL 2.1, which leaves a legacy context or ES 2.0. The race then shows a black window. Nothing explains why, and it can look like the game hung. On such a driver the game should show its usual error box. The box should say which context the driver gave and that a 3.2 context (core or compatibility profile) is needed. The game should end with the reported-error status once the box is answered, and no crash log should be written. The program test should cover both the legacy case and the ES 2.0 case.

The program test file already starts the game under the virtual display and covers the broken-configuration path. That test writes a truncated JSON file and starts the game. It then waits for the game's window and its error box and checks that the game has not exited while the box is up. It taps Return, expects `kReportedErrorExitCode`, looks in debug_log.txt for the "MESSAGE:" line, checks that the clean-shutdown last line is absent, and checks that dunehowler_crash.log was not written. All of that is inline in the one test.

The game side needs a check right after the application is created and the window titled, before the ImGui bridge and game shaders are set up. The renderer can report `IsLegacyOpenGL()` and `IsESContext()`. When either is true, the game raises an `mq_error_if` with an "mqExternalError:" message that names the context it got. That message goes through the same error box and reported-error exit as the JSON failure. I prefer this to letting the game's shaders fail one by one. The engine's shaders take their matrices from uniforms that the legacy path never sets, and they do not compile as ES 2.0, so the failure would show up as a black screen rather than a clear error. A 3.2 compatibility context runs the shader path, so it must still be accepted. The wording says "core or compatibility profile" for that reason.

On the test side, the new case needs exactly the same sequence of expectations as the broken-configuration test, so I pull that sequence into a helper, `ExpectTheErrorBoxToEndTheGame(pid, message)`. It keeps the `ASSERT_NE(game, 0)` guard and all the checks, and takes the game's pid and the expected message text. The broken-configuration test then reduces to writing the bad file and calling the helper with "Was unable to load json file: data/" plus the configuration name.

To get a driver without 3.2, I set `MESA_GL_VERSION_OVERRIDE` to 2.1 while the game is started. With `MESA_GLES_VERSION_OVERRIDE` at 1.1, every attempt is refused except the legacy one. With it at 2.0, ES 2.0 is what the game gets. I still need to confirm that the renderer's context fallback really lands on those two under the virtual display's Mesa. If it picked some other context, the expected messages "a legacy OpenGL context" and "an OpenGL ES 2.0 context" would not match. The environment variables are scoped around `StartGame()` only, so they do not leak into later tests. Each case gets its own `TemporaryDirectory`, so the debug log and any crash log are per case. `SCOPED_TRACE` names the case in failures.

Edge cases: the error comes after the window exists, so the helper's window lookup still finds "DuneHowler". The game's ImGui bridge must not have been initialised before the error path runs, or teardown might behave differently; placing the check right after `SetWindowTitle` avoids that. The message is built with `std::string(test.context)` so the concatenation compiles.

The test should pin down the exact message for both contexts and that the game waits for the answer. It should also check the reported-error exit code, that the normal last line is missing, and that no crash log is written.